The terminal frontend now has end-to-end tests that run a program inside tmux, send real terminal key sequences and read the screen back. The test rig program has nothing such a test can drive. It needs a mode, started as "rigprobe keys", that prints every key code and every mouse button change as plain text on a recoloured blue screen, and that ends cleanly with exit code 0 when q is pressed. A script can then check decoding, colours and terminal restore against it.

The probe is a single main that branches on its mode string. "child" draws, pushes Alt-P (0x1900) back and returns 3. Anything else, including "echo", falls through to the interactive path, which sets the cursor type and the 0x1F attribute. That path waits on single keys, so a test cannot read off a whole run of keys in order. I am adding a "keys" branch before that fall-through. It loads DAC entry 1 with a darker blue (0, 0, 20) and clears the screen with attribute 0x1F so the whole screen uses that entry. It writes "LISTO" as a ready marker. Then it loops, polling KeyWaiting and writing each code through Hex followed by a space. Only 0x1071 (q) ends the loop, with return 0, so Esc (0x011B) and the other keys under test get logged instead of ending the run.

For the mouse, I check MousePresent once. I print x, y and the buttons only when the button state differs from the last value, so the log does not grow while the mouse sits still. The tmux test should pin down the exact key and mouse text sequence and the 24-bit background taken from that DAC entry. It should also check exit code 0 after q, and that the alternate screen is gone once the program ends.